The command-line converter can only convert or dry-run today. There is no way to ask whether the existing output is still current without writing anything, and no way to keep a record of what a run did. A batch that prompts for missing cycle values cannot be repeated unattended, because the same values have to be typed in again every time. The converter should be able to report stale or missing outputs with a failing exit status, write a JSON or HTML record of a run, and take the values that were entered from an earlier run's JSON record.

At the moment `CommandLineArguments` holds only map, options, missing-values mode, threads, dry-run and quiet. `PreparedRun` carries the `ConversionRun` plus the missing mode and the quiet setting, so `main` can only tell a dry run by `run.dry_run`. I am adding `check`, a report path and an answers path to the arguments. In `PreparedRun` I am adding a `RunMode`, the report path, an optional `AnswerBook`, and the full list of `RecordedOption` values, so that the record header can show every option of the run. Carrying the mode as a single value seems cleaner than testing two booleans everywhere. The check output stays in the terminal layer as `check_line`, since the exit status and stdout belong to the CLI.

Edge cases: a check should still end with status 1 when findings exist, even if every file converted. A record that cannot be opened at the start should count as invalid input, and one that cannot be finished should degrade a clean status. A plain run with no record, no answers and no check should keep talking to the terminal front end directly. Tests should pin the check line text ("veraltet: out/WELLE.CN1" is the documented form), the exit codes, and that answers from a JSON record are applied only to the same file with the same content and cycle line.